The main window's cash-book check does nothing today. It always lets the cash book open, even when the opening balances have never been entered or earlier months are still unclosed. The fees screens for setup, month closing and closing cancellation are also not reachable from the menus. The check should allow the cash book only when the opening is set up and every month before the previous one is closed. Otherwise it should explain the problem and open the screen that fixes it. After a closing is cancelled, the last-closed-month value must be refreshed correctly.

Right now `CheckCashClosing` just returns true, so nothing stops the cash book from opening against missing or stale closings. `refreshLastClosedMonth` always calls `ClosedMonth::latest`, which gives no way to treat the empty result differently after a cancellation. The status bar shows the dojang name and date through `showMessage`. That is a temporary message, so any other status message replaces it, and it is hard to find in a test. I'll put it in a `QLabel` named `lblStatus`, added to the status bar with `addWidget`, instead.

I'll put the rule itself in `MonthClosing::gate(today)` and not in the window. It returns Pass, NeedsSetUp, or an outcome carrying the month that needs closing, plus a message. The window then only shows the message and routes. NeedsSetUp opens `TfMoneyMaster`. The other outcome opens `TfEndYesNo` and passes it the month by calling `setMonth` through `QMetaObject::invokeMethod`, with the month parsed from "yyyyMM". I use `invokeMethod` so this file doesn't have to include the dialog's header. The opener may return null, so I'll check before invoking. Both opens go through `CommandMap::unsuspended` because the gate opens these screens directly, not from a menu click. That still needs a look in `CommandMap` to confirm it skips re-gating, so opening the closing screen can't trigger the gate again.

The menus need a change too. Entries are currently enabled only when `opener_->isAvailable(entry.target)`. A gated entry should stay enabled even if its screen isn't registered yet, because the gate has to run and redirect, so I'll OR in `entry.target.cashGate`. The screen catalogue needs a fees registration for the three dialogs so they can open at all. For `refreshLastClosedMonth` I'll add an `afterCancellation` flag that defaults to false, so existing callers keep their behaviour. When it is true, the refresh uses `ClosedMonth::latestAfterCancellation`, which per the header keeps an empty result as "000000". The lambda now captures by reference to read the flag. That is fine because `guardedAction` probably runs it synchronously, but that is worth confirming.

Tests should pin down each gate outcome. A database with no opening should show a Critical message and open TfMoneyMaster. An unclosed earlier month should open TfEndYesNo with that month set. A fully closed book should return true. The sample-data generator now fills payments and closes months so the Pass path has data to exercise. The benchmark turns money data off because it doesn't need it. Tests should also check that a gated menu action stays enabled and that `lblStatus` carries the dojang name and today's date.